The TLS loopback tests hold their own copies of all the scaffolding for real peers: the test certificates, starting the Python TLS peer, starting `openssl s_server`, running the aiosmtpd test server with TLS, and checking whether IPv6 loopback works. The SMTP client is about to gain STARTTLS and implicit TLS. Its tests need exactly the same peers and certificates, and copying this code into a second test file would let the two copies drift apart. The peer and certificate helpers should be shared by every test that talks to a real TLS or SMTP peer. The existing TLS tests should keep their current behaviour.

Today the TLS loopback test file does everything itself. `TlsLoopbackTest` builds a `TestCertificates` once per suite in `SetUpTestSuite`, keeps any failure in a static string so that `SetUp` can assert on it, and offers `Certs()` and `TrustingTestCa`. A local `SourcePath` resolves scripts through `QUILLO_TEST_SOURCE_DIR`, or else relative to `__FILE__`. `StartPeer` launches `tls_peer.py` with the server cert and key and reads its `PORT ` line. A free `StartOpensslServer` reads the port that follows the last colon of the `ACCEPT ` line. The `SmtpOverTls` class runs `scripts/smtp_server.py` with a per-pid store directory, fixed credentials and the server certificate, and later reads `1.json` back. None of this is specific to testing `TlsSession` on its own.

I need this scaffolding because of the SMTP client work. `SmtpClient` gains `TlsMode`, a `TlsWrapper` and `TlsModeError`, and its tests have to drive STARTTLS and implicit TLS against the same aiosmtpd server. They also need the same misbehaving TLS peers and the same CA. Copying `SmtpOverTls`, the certificate fixture and the process launchers into a second file is the obvious shortcut. It would leave two places to fix whenever a script's options or its startup line change. So I am moving all of it into a shared `loopback_peers.h` in the test support code, and this file becomes a user of it.

I considered keeping the class here and including this file from the new tests. A test translation unit with `TEST_F`s in it is the wrong thing to include, though. A base fixture, `test::CertificateSuite`, that owns the suite-wide certificates, the setup assertion, `Certs()` and `TrustingTestCa` is the natural split. `TlsLoopbackTest` then derives from it and keeps only its own `StartPeer`. `StartPeer` stays because its default address of 127.0.0.1 and its mode argument are specific to these tests. It reduces to a call to `test::StartTlsPeer`, which gets the certificates and only the `--listen` and `--mode` options. The shared helper should add `--cert` and `--key` itself, as the old code did. `SmtpOverTls` becomes `SmtpTestServer` with the same constructor shape, taking the options and the certificates, so the two aiosmtpd tests change only in the type name. `Ipv6LoopbackWorks` and `StartOpensslServer` move as they are and are brought in with using-declarations. The `<cstdlib>`, `<filesystem>` and `<fstream>` includes go, along with the support includes this file no longer needs directly. I still need to check whether the socket headers are used elsewhere in the file before touching them.

There are edge cases to carry over faithfully. The certificate fixture must still fail each test with the stored message instead of crashing when certificate generation throws. `SourcePath` must still honour the environment variable, since the scripts are found through it. The store directory of the SMTP server is named only by pid. That was fine for one server per test, but the shared helper will probably be used by more tests in the same binary. I should check that each server's directory is removed in its destructor before the next one starts, as it is today.

Other files have to follow. The new header and its source belong in the test support library, and the build has to compile and link them into both test binaries. The SMTP client tests then build on `SmtpTestServer` and `CertificateSuite` instead of their own copies.

For tests, the refactor itself should leave every existing case passing unchanged. That covers SNI, the plain-text server being told apart, the openssl accept and TLS 1.1 refusal case, and the implicit TLS and STARTTLS exchanges with aiosmtpd including the stored envelope. That is the check that the moved helpers start the same processes with the same arguments and parse the same port lines. The new SMTP TLS tests then exercise the same helpers from a second fixture.